The batch's guarantees are tested too thinly, and some of its refusals mislead. The jobs test compares only JSON lines, one plot per file, all accepted, at one and two jobs. Nothing checks that a failure inside the parallel plot work stops the workers and surfaces, or that odd file names keep the JSON, CSV, SVG and text readable. Out-of-range transect lengths and run counts report the number type's range instead of the Start's; a Cyrillic «С» typed as a species code gets no clear explanation. Users need identical outputs and honest messages.

The current determinism test writes twenty single-plot files, runs the batch with --json and --no-reports at the default job count and then with --jobs 2, and compares the JSON lines and the stand line. It never looks at the text output, stderr, the summary, stand-summary or pieces CSVs, never has a file holding several plots, never includes a refused file, and never tries four jobs. An ordering or seeding slip that only shows up in one of those places, or only when a refusal sits among the files, would pass it.

I want one test that asserts byte equality of everything the batch writes across --jobs 1, 2 and 4, in text and in JSON. It holds twenty plot files in a folder, a CSV with three plots, a file with a bad field (so each run exits 1), and a strata file that lists all but one of the single-plot files. The first file is made long by doubling its records eleven times, so the later files are probably read before it finishes; the in-order hand-off has to cope with that. Naming with zero padding keeps the folder order predictable. From the last JSON run I pin the file-then-plot order at a few positions (the CSV's A and C, the refused file at index 12, p09 after it) and check that every plot's seed is distinct, since seeds should come from the position among all plots, not per file.

A failure inside the workers deserves its own test against run_plot_workers directly. With forty files and jobs 1, 2 and 4, the process callback throws at position 25, or the take callback throws once it holds 25 outcomes. Either way the exception must come out of run_plot_workers, no more than 25 outcomes may have been taken, and those taken must be the first files in order; when take throws it must have exactly 25. That rules out workers running on after the failure or handing outcomes on out of order.

Names are bytes, so a third test feeds a Windows-1251 name, a name containing a byte that is not valid in either encoding, a name with a line break, and one with markup, alongside a Windows-1251 strata file. The JSON must parse with the name decoded (the stray byte as U+FFFD), the stratum must read as «Сосна», the summary CSV must be valid UTF-8, each SVG chart valid UTF-8 with no control characters besides newline and no raw "<a&", and the text output must have as many lines as with two plain files. The undecodable name is left out of the strata file, so the stand count is one instead of two.

The refusal wording table needs updating to match what the refusal words now say. Transect length over range reads "transect length must be 1..32767 m, got 40000" instead of the int16 range, and runs below minimum read "number of runs must be 1..32767, got -2": the limits the Start accepts, not the type's. New rows cover a Cyrillic letter given as a species code, a run count with a thousands separator, internal errors with and without a file, a missing strata file named as such, and a header naming the plot column twice.

The text-encoding and plot-workers headers come in for is_valid_utf8 and the worker types, and testing::file_bytes is brought in by a using declaration. The strata reader and window tests change alongside, for the quoted line breaks, the Windows-1251 fallback and the strata field on file refusals, so the messages here should agree with theirs.